Today the frame trace (every frame sent and received) only lives in memory inside the link. If a run hangs or the tool is killed, the trace is lost, so it cannot help diagnose timing or protocol trouble with the module. Users want a `--trace` option that writes each frame to a file as it happens. The timestamps also need finer-than-millisecond resolution.

Right now ModuleLink keeps trace_ as a vector of strings. Each entry is stamped with whole milliseconds since open. That value comes from the difference of two QDateTime::currentMSecsSinceEpoch() readings, with the start kept in openedAtMs_. Nothing leaves memory until a caller reads trace(). That is useless when the process dies mid-exchange, and milliseconds are too coarse to tell bursts apart. I'll add a tracePath to LinkSettings, filled from a new CLI option, and have open() create a QFile when it is set. If the file can't be opened, open() stops the port and returns kExitUsage with the path and the reason, so the user isn't left thinking tracing is on.

Both the tx writer and the rx handler go through one addTrace helper. It appends to the vector and also writes the line plus a newline to the file, flushing each time so a crash still leaves everything up to that frame on disk. I'll replace openedAtMs_ with a QElapsedTimer and format nsecsElapsed as milliseconds with three decimals. A monotonic clock also avoids jumps when the wall clock changes. The trace() comment should show the new format. A test should check that the file lines match trace() exactly, and that an unwritable path fails open() with the usage exit code.